The test code drives a simulated controller through a class with an English name and member functions (`Simulator`, `port()`, `commands()`, `held()`), while the rest of the test vocabulary is French. The benches, the stress program and the tests should use the French-named simulated controller throughout, so that the naming is consistent.

This file builds a `Banc` that owns a `Simulator controleur` and, in its constructor, points the window at it with `choisirPort(*fenetre, controleur.port())`. The simulated controller is being renamed to `Simulateur`, and its header becomes `Simulateur.h`. The port now probably comes from a free function `portDe(...)` rather than a member. Received commands likewise go through `commandesRecues(...)`, options through `optionsDe(...)`, and `held()` becomes `Tenu()`. Here I only need the include, the member's type and the port lookup. The member order stays as it is, with `controleur` declared before `fenetre`, so the controller still exists before the window is started and connected.

Every other user has to move at the same time, otherwise the build breaks on the old header. That covers `Bench`, the ping, table and progress tests, and the stress `main`. The existing tests should keep passing unchanged in what they check: the same commands received, the same boxes shown. A test passing under the new names is the evidence that the rename kept behaviour identical.